The shared test fake for localized texts, FakeTexts, still counts its LocalizeControls calls and overwrites the window title with the prefix. No test relies on that any more. The fake should go back to a plain stub so tests stay small and a window's caption is never altered by accident.

Right now FakeTexts::LocalizeControls sets the window's title to the given prefix and returns an incrementing `localized` counter. That is a side effect on the window under test. Anything that looks up a form by caption, or checks a title, would see the prefix instead of the title the test gave it. The tests around it are being trimmed, and they probably no longer assert on that count or title. So the counter only adds state that nobody reads. I'll drop the `localized` member and make LocalizeControls ignore both arguments and return 0, leaving the Text lookup with argument substitution as it is.

I could keep the counter for future use, but an unused hook that mutates windows is more likely to confuse than help. Before removing the member I still need to search the project for any test that reads `localized` or expects the prefix as a title, since that would stop compiling or start failing. No new test is needed. The existing suites should simply keep passing with the window titles they set themselves.